Test code handles temporary folders in several different ways. The .dat file tests have one helper class and the shell tests have another that does the same job. The radio server, serial link and radio contents tests build folders named from the process id and delete them by hand. When an assertion stops one of those tests early, its folder stays behind. All of these tests should share one self-cleaning temporary folder.

Right now the .dat/default-document test header defines `TempFolder`. It picks a random name under the system temp directory, restores owner permissions before `remove_all` so read-only test folders can still be deleted, and offers `path()`, `file(name)` and `entries()`. The shell test helpers carry a near copy called `TempDir` with `str(relative)` in place of `file`. `RadioContentsTest`, the serial symlink test and `RadioServerTest` each build a `k7x_…_<pid>` folder themselves. The first two call `fs::remove_all` only on their last line, so a failed `ASSERT` returns before cleanup and the folder leaks. `RadioServerTest` cleans up in `TearDown`.

I'll move `TempFolder` into its own shared header and include it from both helper headers and those three tests. Then cleanup always happens in the destructor, whichever way a test exits. I'm dropping `TempDir` rather than keeping both. `str(x)` becomes `file(x)`, and the bare `str()` becomes `path().string()`, because `file("")` would probably add a trailing separator. In the fixtures and tests I keep a `const fs::path& dir` bound to `folder.path()` so the bodies stay as they are. In `RadioServerTest` the folder member has to be declared before `dir` for that reference to be valid. The existing tests themselves are the check: they should pass unchanged against the shared helper. I also need to check that the `<random>` and `<set>` includes left in the headers are still used.